In VectorGroups, the flags that hold the result of Mode::SkipGroup are named keep0 and keep1, although true means the group is skipped. The store branches read the wrong way round and invite mistakes. The header comment also does not say that groups SkipGroup names may still be loaded even though they are never stored. The naming and the comment should match the real behaviour.

VectorGroups handles two groups per iteration. For each group it calls Mode::SkipGroup on the level word and puts the result in keep0 or keep1. When both are true it continues. Otherwise it loads d, the levels and s, calls GroupsV, and then stores the full 16 bytes, only the low 8, or only the high 8, depending on which flag is false. So "keep" really means "skip". A condition like !keep0 choosing the store for group 0 reads as "not kept, so write it", which is backwards. That is a trap for anyone editing these branches. I'll rename the flags to skip0 and skip1 and flip nothing, so the control flow stays exactly as it is and only reads correctly.

While I'm here, the header comment says skipped groups are not stored. It leaves out that the 16-byte unaligned loads of d and s still cover a skipped neighbour when only one of the pair is skipped. That is fine because both groups lie inside the visible run, so I'll say so in the comment. Otherwise someone might later "optimise" the loads, or wonder whether they read past valid memory. There is no behaviour change, so existing tests should pass unchanged. A test that keeps one group of a pair skipped and checks its bytes in d are left untouched would pin down the partial-store branches.